Several source files still break the project's formatting style. There are one-line function bodies, single-line if/else and loop bodies, lines over the column limit, and unindented access specifiers. The code should be brought into line with the configured formatter, so that running it produces no diffs and later reviews show only real changes.

In this file, SetPictureDecoder and HasPictureDecoder put their whole bodies on the same line as the signature. RenderBlockPicture puts each branch of an if/else on the same line as its keyword: it moves the decoded picture into target when fullSize is set, and otherwise calls ShrinkImage. The formatter's settings probably don't allow short functions or short if statements on one line, so these spots get flagged. The other files have the same kinds of problems: long memcpy and EXPECT calls, one-line loop bodies, and a protected: label with no indent. I'm only going to change layout and leave the logic alone. I'm not adding braces to the if/else, because the formatter leaves those as they are.

Behaviour has to stay exactly the same. RenderBlockPicture still returns false when BlockPicture gives nothing, and it still chooses between moving and shrinking based on fullSize. The tests that already exist should pass without changes. The useful check is to run the formatter again and make sure it changes nothing in these files.